The phone simulator's media stream can only play a tone or a WAV file, and it keeps no record of when audio actually leaves or reaches it. That makes it impossible to measure end-to-end audio latency through the device against the USB host emulator, which is gaining pulse playback and onset timestamps. The simulator should be able to send short marked pulses at a chosen interval and save the monotonic time of every pulse it sends and receives to a file, one section per call. Those receive times must reflect when packets arrived, not when the simulator got around to reading them.

Today the call's pump thread, in `run()`, sends one packet per 10 ms tick on an absolute schedule. It computes the milliseconds left until the next tick once, calls `phone_media_receive` once with that timeout, and then sleeps with `clock_nanosleep` until the tick. `phone_media_receive` returns the number of datagrams read, so it probably returns as soon as something is readable. Anything that lands after that one call just sits in the socket until the next tick. For playback that hardly matters. For latency it does: if the receive time of a packet ends up being when the thread read it, arrivals bunch at tick boundaries and add up to 10 ms of error.

The media layer is gaining kernel receive stamps (`SCM_TIMESTAMPNS`, moved onto the monotonic clock), but it falls back to "now" when no stamp is present. So I also want the loop itself to read promptly. I will keep calling receive with the remaining time until the deadline passes, then do one last zero-timeout receive to drain the socket before sleeping. `left_ms` drops the sub-millisecond part, so under 1 ms it reads 0 and the loop breaks, except across a second boundary, where the negative nanosecond difference truncates toward zero and it can read 1 for one more short wait. The final non-blocking receive plus the nanosleep then cover that sliver, with no busy spin.

For the source, a pulse interval greater than zero takes precedence. I feed the media layer a sample buffer from `pulse_period(rate, ms)` through `phone_media_source_samples`, so the marked bursts come from the same pulse-mark code the host emulator and the detector use. Otherwise the existing path stays as it is: try the WAV file, and fall back to the tone when there is no WAV or it failed (`why` non-empty). Onset tracking is switched on only when a timestamps path is set. That way ordinary calls pay nothing for detection and don't grow an onset vector.

Saving happens in the stop path, after the pump thread is joined so the onset vector is no longer being written, and before the media object is torn down. I open the file in append mode because one simulator run can carry several calls. Each call writes a "# stream N" header using the `calls` counter, then one line per onset: "sent" or "received", the monotonic microseconds, the RTP sequence number, and the sample offset in the packet. Both a failed `fopen` and a failed `fclose` report "cannot write" through the printer rather than silently losing data. On success the printer gives the onset count and the path.

Elsewhere the options need the pulse interval and timestamps path, with parsing and usage text. The media library needs `phone_media_source_samples`, `phone_media_track_onsets`, `phone_media_onsets` and the detector hookup on the send side. The build needs the new pulse-mark dependency. I should check how `calls` is incremented relative to stop so the stream numbers line up with what the printer reports.

A test should pin down several things. With pulses every N ms over a known duration, the sent onsets should be about one per period at offsets inside a packet. On a loopback, received onsets should pair with sent ones by sequence number, and their times should not cluster at 10 ms boundaries. Two consecutive calls should append two stream sections to one file. An unwritable path should produce the error line without crashing. With no timestamps path, no onsets should be collected.